The multicast capture helper in the end-to-end tests builds its receive socket inline inside the target network namespace, repeating logic that probably exists elsewhere in the test support code. It also ignores every syscall failure. Socket setup should be shared and fail loudly so captures do not silently receive nothing.

Right now the Capture constructor runs a lambda through TestSupport::VethPair::RunIn for the given namespace. Inside it, it creates a UDP socket with SOCK_CLOEXEC, asks for an 8 MiB SO_RCVBUF, binds to the group address and port, and joins the group on interfaceAddress with IP_ADD_MEMBERSHIP. It then starts the reader thread. None of the return values from socket, setsockopt, inet_pton or bind are checked. A bad namespace or address leaves m_Fd invalid, or leaves it unjoined, and the test only shows the problem later as missing packets.

I want a single helper, E2e::OpenReceiveSocket(ns, port, group, interfaceAddress), so that every end-to-end test opens receive sockets the same way and error handling lives in one place. Capture can then set m_Fd in its initializer list, before m_Thread starts, and Run never sees an unset descriptor. I still need to confirm that the helper keeps the large receive buffer and the close-on-exec flag, and that it reports failures instead of returning -1. I also need to check the argument order against its declaration, because port comes before group there. A test should check that a capture in a namespace receives packets sent to the group, and that a bad interface address fails right away.